Error messages about check values are worded separately in the command-line calculator and not by the shared message text, which only knows the input fields. A report about check value F(9) or later should read "Prüfwert F(n) ist leer!", and with the field mentioned "Ganze Zahl eingeben! (Prüfwert F(n))", wherever that text is produced.

Today MessageText only ever passes Report.Field to FieldName, so it can only name input fields. The calculator's ReadChecks therefore builds its own "Prüfwert F(n)" string and keeps a separate CheckField. That duplicates the wording and leaves the mention-with-field form to be handled apart. I want one place to say it. Rather than adding a new report type, I widen the meaning of TReport::Field: 1 to 8 stay fields, and from 9 on it is the check value with that number. A small helper in MessageText picks FieldName when the number is at most FieldCount and "Prüfwert F(n)" otherwise. The calculator then reads check values into a report and asks MessageText for the text. The header comments need updating too.

The parameterised text tests should pin both boundaries. The empty case at 9 is the first check value, and its text is the same with and without the field mention. The not-a-whole-number case at 12 must stay plain without the mention and end in "(Prüfwert F(12))" with it.